When a download address is rewritten to point at a mirror, the mirror string is only trusted for its host, and sometimes its port. A mirror that someone writes with a scheme, a path, credentials, a query or a fragment gets quietly mangled. Parts of it are dropped without notice, or a scheme such as "http" ends up read as the host. The zone of an IPv6 link-local address also stays from the original host instead of following the mirror. Mirrors that are more than a host and port should be rejected, and the host's zone should always come from the mirror.

WithOtherHost appends a "/" to the mirror and parses it with the Url wrapper. It takes CURLUPART_HOST from that parse and copies it onto the original url, then copies the port if one is present. Nothing checks what else the mirror carried. If the mirror has a path, a user, a query or a fragment, those parts are parsed and then thrown away. A bare "host:port" style entry that looks like a scheme can be read as scheme plus host, so the wrong thing becomes the host. The zone id also stays behind: switching from one link-local host to another, or to a plain host, keeps the old zone. To fix this I give Url a check, HostAndPortOnly. It requires the path to be exactly "/", which is the slash I appended. It also requires that user, password, options, query and fragment all come back null from Raw. Any mirror that fails the check makes the whole rewrite fail, rather than guessing which parts the writer meant.

I also copy CURLUPART_ZONEID from the mirror to url unconditionally. That sets the mirror's zone, or clears it when the mirror has none. Passing null to SetPart probably clears the part, but I still need to check that the wrapper forwards null the way curl expects. A mirror given with a scheme may still get past this check, because curl accepts an explicit scheme. That case needs a look. Tests should cover these cases: a plain host and port is accepted; a mirror with a trailing path, credentials, a query or a fragment is refused; a zone is replaced; and a zone is removed when the mirror has none.